Some typed texts do not come back as typed after a save and reopen. A single-byte text that begins "ï»¿" is read back as UTF-8 and garbled, and a text that begins with U+FEFF loses that character. Every text should read back exactly as written.

Today `encode` writes cp1252 bytes whenever `fitsSingleByte` holds. A text starting with U+00EF U+00BB U+00BF therefore starts with the bytes EF BB BF, which `decode` takes as the UTF-8 mark. The rest is then read as UTF-8, so a cp1252 "é" behind it is not read back as "é". I check the encoded bytes with `startsWith(Utf8Mark)` and, when they match, write the mark and the UTF-8 bytes. Testing the bytes, not the characters, keeps the rule identical to the one `decode` applies. Texts that merely contain those bytes later, or only two of them, stay single-byte.

The second bug is in `decode` itself. After slicing off our mark, `QString::fromUtf8` skips a leading mark on its own. A text's own U+FEFF, which always goes out as UTF-8 behind a mark, is therefore dropped. I switch to a `QStringDecoder` with `ConvertInitialBom`, so only the one mark we stripped goes. The tests need the same care, because their `fromUtf8` would drop a leading U+FEFF from the expected strings. They should pin down "ï»¿ café", a bare "\ufeff" and a doubled U+FEFF, each round trip through encode and decode. They should also check that "ï»" and "xï»¿" still stay single-byte.